The test helper that types a letter into the office window through xdotool, and then checks it over UNO, waits a fixed 1.5 seconds before going on. On a slow or loaded machine the keystrokes may not have reached the document yet, so the test fails at random. The test should wait until the office has actually handled the typed text, however long that takes within a sane limit, and it should fail with a clear message if the text never arrives.

Right now LettreTapee focuses the window, types the text with a 15 ms delay per key, and presses Return. Then it sleeps 1500 ms, assuming the keys land before the later UNO calls. Keys go through X and UNO calls go over another channel, so nothing orders the two, and a fixed sleep is either too short under load or wasted time. The office does handle its own key events in order. So I send one more key whose effect I can see from outside: ctrl+h opens the find/replace window. Once that window is visible, every earlier key has been processed. I wait for it with a bounded "xdotool search --sync --onlyvisible" for "Find|Rechercher" under a 60-second timeout, so both English and French UIs match. I assert status 0 and include k->log() in the failure message.

The search output can list several ids, so I keep only the first line. I focus that window, press Escape to close it, and poll every 50 ms, up to 600 tries, until no matching window is visible. That way it cannot steal focus from or confuse the next step. A test run should show the typed text reliably present on a slow machine.